Owner-drawn button captions look wrong next to the rest of a dialog. A button that asks for its font as -8 "MS Sans Serif" shows its caption smaller and paler than static text set in the dialog's 8-point "MS Sans Serif", so a dialog looks like it mixes two fonts. On Windows that face has no size below 8 points, so such a request simply gets 8 points. Button captions should come out the same size and just as dark as the dialog text, and a test should guard this.

The button asks for -8 "MS Sans Serif", a size below the smallest one the face has. The font mapping probably turns that request literally into a small em height, smaller than the 11 pixels it gives for 8 points. At that size the mapped face is also antialiased without hinting, so the strokes come out grey and not black. The caption ends up smaller and lighter than a label in the same dialog, while Windows would have shown both at 8 points.

I'd rather fix this in the font mapping than in the button. The clamp belongs where the face's size is worked out: "MS Sans Serif" never goes below 8 points, and small texts get hinting so that they are drawn dark. The header comments for screenEmPixels and makeQFont should say so. Fixing it there covers every control that asks for a tiny "MS Sans Serif", including the dialog templates. Making only the owner button use a bigger size would leave the same gap in other controls. Other faces should keep their requested sizes.

The test compares two renders with the same ink rule. One is the button with the caption "HOH". Focus goes to the other widget first so that no focus mark is drawn, and the render is cropped to the inside of the frame (2, 2, 92 by 20). The other is a QLabel on a white surface, with setControlFont using fontFromPoints("MS Sans Serif", 8). For each, a helper takes the box of pixels whose brightest channel is below 128, and the darkest value anywhere in the image. The face gradient the button already draws stays light, about 192 at its lowest, so it stays out of the ink box. The darkest value then comes from the text.

The test should require equal ink box heights and widths, so the size match is exact and not just close. It should also require both darkest values below 0x30, which catches grey antialiased strokes even when the size is right. It should first assert that neither box is empty, so a missing caption fails clearly and does not pass by comparing two empty boxes.